While a folder or playlist import runs, the main window's item count stays unchanged until the whole import ends. This is true even though each batch of imported items is already stored for good in the catalogue. The count should grow as batches are committed, so users can see real progress and know what is kept if the import stops.

Today `ImportRun` exposes only `ItemsAdded()` as its count of added items. That counter rises before the batch holding the item is committed, so the frame can't use it for a total that claims the items are kept. The fix is to track a committed count. `runInBatches` sets it to `m_added` at the end, and a new `unitDone()` raises it whenever `CatalogueBatch::UnitDone` reports a commit. The playlist loop currently never marks units done, so it needs that call too. The frame only reads the count in `onProgress`, so every commit must be followed by a progress report. I'll keep the last text in `progress()` and repeat it after each commit rather than invent a separate signal.

The frame then applies the difference per finish code, and the shown count is reset when an operation starts. Update runs are left out because they change items rather than add them. A test should check that `ItemsCommitted()` lags `ItemsAdded()` until a commit and that a progress report follows each commit.